In the expression parser, `parse_or` and `parse_and` are two near-identical copies of the same loop. Each builds a left-associative chain of `or` / `and` operands and counts its length against the chain guard. Any fix to one has to be made by hand in the other, and the two can drift apart. I want a single shared implementation with the parsed trees, line numbers and chain-limit behaviour unchanged.

Right now `parse_or` parses a `parse_and` operand, then loops while `at_name("or")`. On each pass it calls `chain.add()` on a `ChainGuard` and builds a `kOr` node from `next().line`, with the old node as left and a fresh `parse_and` as right. It returns nullptr on guard failure or when the right operand fails. `parse_and` is the same with "and", `kAnd` and `parse_not`. Building the chain in a loop keeps long chains off the stack, and the guard caps their length. I want to keep exactly that.

I'll factor the loop into one private member, `parse_logic_chain`. It takes the keyword as a `std::string_view`, the `ExprKind`, and a pointer-to-member for the operand parser. Then `parse_or` and `parse_and` become one-line calls to it. A member-function pointer fits because the operand is always another `Parser` level. A template or a lambda would also work but is heavier than needed. The declaration goes in the class next to the other expression levels. `at_name` probably accepts the string_view, but I should confirm that. Tests should pin down that `a or b and c` groups as `or(a, and(b, c))`, that chains stay left-associative, that a missing right operand still fails, and that an over-long chain still trips the guard.